Every statement run through the SQLite data library is prepared from scratch and finalized afterwards, even when a cached connection runs the same SQL again and again. Storage code opens a session per message and repeats the same CREATE TABLE IF NOT EXISTS and INSERT each time, so it keeps paying the parse cost. Repeated SQL on a reused connection should avoid being re-prepared, and each statement should keep its connection alive while it exists.

Today StatementImpl takes a raw sqlite3* and the SQL, prepares a sqlite3_stmt in its constructor, and holds it in m_stmt. It presumably finalizes it on destruction, so nothing survives between uses. Connections are already pooled and reused, but their prepared statements are not. The natural place to keep them is on the Connection, since an sqlite3_stmt belongs to one sqlite3 handle. So Connection gains a StatementCache. The statement borrows a Lease for its SQL from that cache, keeps m_sql, and on destruction hands the statement back reset, so no bindings or cursor state leak into the next user. A session-level cache would miss the per-session pattern, and a process-wide one would mix handles.

This makes lifetime important. A leased statement must not outlive its connection, so StatementImpl also holds a shared_ptr to its session. SessionImpl becomes enable_shared_from_this, and prepare passes shared_from_this(). That requires sessions to always be owned by a shared_ptr, which needs checking at every creation site. The cache's Release comment should probably no longer mention detached connections. Preparing bad SQL, or more than one statement, must still throw DataException. A benchmark that opens a session per insert on an existing file measures the gain. Tests should check that repeated SQL reuses the statement with fresh bindings, and that a statement outliving its Session object still works.